The CSV import's file check talks to the user directly. When the file is missing it warns, and when rows are uneven it asks whether to continue. This ties the import to message boxes. The check should put its questions to whoever drives it. The wizard would still show the same prompts, and other callers could answer the questions their own way.

Today CsvImport::AnalyzeFileOK calls Prompter::current() directly. It shows "File not found" as a warning when the path is not a file. It also asks a Yes/No question with the long "CSV-file is corrupt…" text when the shape is uneven, and it returns false unless the answer is Yes. That means the import layer depends on the prompting layer. It also means a caller cannot answer from the file shape itself. I will have AnalyzeFileOK take a questions object by reference, with two methods. continueUneven receives both the shape and the text, so an implementation can decide from the shape. refused receives just the message. The message text stays inside CsvImport, so the wording stays the same. The Prompter include then comes out of the import file.

frmImportCSV::next gets a small local class that turns these questions back into the same Prompter ask and warning calls, so the wizard behaves as it does now. The tests need the same adapter, so that ScriptedPrompter still records the calls. With it they should still show three things. An even file raises no prompt. An uneven file is refused on No and accepted on Yes, with the corrupt-file text. A missing file produces exactly one warning reading "File not found".